Some test sources don't match the project's formatter style. They have lines past the column limit, and system headers sit among the Qt and standard ones instead of first. Reformat these files so a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the ANamedPipeIsRefusedBeforeItIsOpened case builds its FifoPath argument on one long line. That line joins QDir::tempPath() with a QStringLiteral that has the application pid filled in, and it runs past the column limit the formatter enforces. Related sources have the same problem: long EXPECT_EQ calls, long string literals and long return expressions. They also order includes with the POSIX headers (fcntl.h, sys/stat.h, sys/mount.h, unistd.h) among the Qt and standard ones. The formatter's grouping probably wants those first.

The fix is purely mechanical. I break the constructor argument after the plus sign and align the continuation with the opening parenthesis, as the formatter would. I leave the expression, the pipe name pattern and the expected error message exactly as they are. I could shorten the line with a local variable, but that would be a change beyond what the formatter produces, so I keep it to layout only. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.